When a loop recorded against another loop closes, it can start out of phase with that loop. Only host-synced takes are phased from the samples received since they began. A take that began on the reference loop's wrap can be misaligned, notably when the close is trimmed late or lands inside a block. Every take that began on a reference boundary should stay in phase.

Today finishLoopClose picks the new loop's starting playhead in one of two ways. Under host sync it uses the samples received, wrapped into loopLength. Otherwise it copies the reference track's current playhead. The copied value is wrong for a take that began on the reference loop's wrap. If the close is trimmed late, the new loop should start past its beginning just as the reference has moved on. And when the close falls inside a block, the reference's playhead depends on whether that track has already advanced in this block. For a take that began on any boundary, the received count is exactly the reference's phase. So the right question is how the recording began, not whether host sync is on.

I'll add a per-track flag, recordStartedOnBoundary. It is consumed with exchange(false) at close, so a stale value can't leak into the next take, and resetTrack clears it too. Takes started by an onset or a note keep the old fallback: the reference playhead if one plays, else 0. The code that starts an armed recording on a boundary probably needs to set the flag; that still needs checking. The test fixture must set the flag for host-sync recordings, since under host sync a take can only begin on a bar line. Tests should check that closes trimmed late and closes mid-block, on either side of the reference track's advance, come out in phase.